Today the only way to pick a file in the burner dialog is the "..." browse button. Users want to drag a single local file from their file manager onto the window and have it taken just as if it had been chosen in the file chooser. Dropping onto the path box or the output pane should not paste text into them.

The quit-while-running confirmation should keep "No" as its default answer.

The dialog has OnBrowse, which fills the path box from the file chooser. It has no drag-and-drop handling, so a drop does nothing useful or lands as raw text in a text box. I'll give CVornicDlg dragEnterEvent and dropEvent overrides and turn on setAcceptDrops for the dialog. The drop should accept exactly one URL, and only if it is a local file. Several files, a folder, or a remote link should be refused at drag-enter, so the cursor shows no drop. The path line edit and the output QPlainTextEdit handle drops on their own, so they need setAcceptDrops(false). Then a drop anywhere reaches the dialog's handling.

Setting the chosen path and showing it is shared with OnBrowse, so it moves into one ShowChosenFile helper instead of being written twice. I'm also pulling the quit question into NewQuitQuestion, returning a QMessageBox with "No" as default, so tests can check it. Tests should pin down that one local file is accepted, that two files or a non-file URL are ignored, and that the path box then shows the dropped file.